When a data packet's rows are not in the plain form the writer produces (for example, a comment sits between rows), the reader reads the rows a second time. The head should not be read again. Today, when such a text is not well-formed XML, the head is read again as well. A message about the head, such as the refusal of a field whose name already exists, then appears twice. The user should see each head message exactly once, and the rows should come out as before, whichever way the text is read.

In TPacketScan::run, the first pass is scan(true), which reads the head and then tries the rows in plain form. When it meets a row in another form, run clears the data rows and reads again. If checkXml finds the text well-formed, it goes through readWellFormed, with its last argument true. Otherwise it calls scan(false), which walks the whole text from the top, head included. Any dialog the head raised on the first pass is raised again. A duplicate field name is the obvious case: "a" after "A" is refused with "フィールド名が既にあるか不正な名前です".

scan already finds where ROWDATA begins before it hands off to readRows. So I want scan to remember that position in a member, m_rowsAt, when it finds it. The fallback can then call readRows(m_rowsAt, false) directly and skip the head. I prefer this to rescanning and silencing dialogs for the second pass. The head really was read alike both ways, its fields are already set up, and suppressing messages would only hide the duplication. If ROWDATA is never found, scan returns early, and run never reaches the fallback, so the stored position is always set when it is used.

The test should pin both branches. I'll use a head with fields "A" and "a" so exactly one refusal message appears. In the well-formed case, a commented-out row between two rows must be ignored, giving rows 1 and 2. In the not-well-formed case, an unescaped "&" forces the scan path. That scan reads the commented row too, so the rows are "1 & 2" and "9". In both cases dialogs.informed must hold the message exactly once, and column 0 of the rows from index 1 on must match.